In the profile open dialog, clicking a row in the file list beside the file chooser puts that file's name into the dialog but does nothing in the platform's GTK chooser, which keeps its own different selection. The two halves then disagree about which file is picked. A row chosen in the list should also show as selected in the native chooser, so the dialog shows one consistent choice.

Right now RunWxFileDialog looks up the GTK entry points it needs (g_signal_connect_data, the current-folder and filename getters, g_free) through dlsym and wires up the chooser's signals. Signals only flow from the chooser to the dialog. Nothing flows back, so when the program itself picks a file, the GTK widget is never told. I plan a common entry point, CFileDialog::SelectFile, that runs ChangeFileName and then calls an optional onSelectFile callback with the full path built from m_folder and the name. The GTK backend fills in that callback using gtk_file_chooser_select_filename, found through dlsym the same way as the others.

That symbol may be missing. I leave it out of Usable() and only install the callback when the lookup worked, so the dialog still runs without it. The callback captures the widget, so the Finish guard has to clear onSelectFile before the session is torn down, otherwise a later call would reach a dead widget. A test should check that a clicked row both sets the file name and passes the full path to the chooser.